The report keeps its lines only as finished Windows-1251 text, already padded and ended with CR LF. Any other output format has to pull each word and count back out of that text. I want the report to hold each word and its count as plain values, in report order, and to build lines and file bytes from them only when a format writes them. The fuzz checks must keep comparing against the model.

Today CountReport carries a LineList, which is one byte string of report lines each ended by CR LF, plus start offsets. operator[] slices a line out of it, and FileBytes hands back the stored string. To learn a word or count again, callers go through LineWord, LineCount or SwapCountLine and parse the formatted text. That is fragile and ties every consumer to one layout. I am replacing it with a store of the words laid end to end, their starts and their counts. Line(i) will then call ReportLine, and FileBytes will build the CR LF bytes when asked. This puts formatting at the point of output and avoids adding yet another parser over text that is already laid out.

In this fuzzer, report.Lines[i] becomes report.Words.Line(i), and the piecewise-versus-whole comparison uses Words.FileBytes(). FileBytes now returns a string by value, so every caller that bound it as a reference needs a look. The tests should pin down three things: line equality with the model, identical file bytes however the input is split into parts, and CR LF after every line.